The same ASCII lowercase routine is copied across many files: Linux security, desktop session lock, remote updater, draw window, xscreensaver file tool, and the fake registry. I want one shared platform helper that every caller uses, so that case-insensitive comparisons behave the same everywhere and stop drifting apart.

In this file, LookupAccountSid lowercases the account name inline. It copies it into a std::string and runs std::transform with a std::tolower lambda over unsigned char, just so it can compare the result with "everyone". Other files carry their own copies of the same thing: file-local Lower functions, a static FakeRegistryKey::Lower, and one in DesktopSessionLock that takes std::string by value. Each of these calls std::tolower, which depends on the locale, so a shared ASCII-only helper is a better fit than hoisting one of the existing Lower functions.

Here I replace the inline block with AsciiLower(account) and include platform/AsciiCase.h. I also move the Processes.h include into sorted order. AsciiLower needs to take std::string_view and return std::string, because callers pass substr results and Trim output, and some keep the result as a std::string. The now-unused algorithm and cctype includes in other files probably still need a look. A test should check that mixed-case "EveryOne" still maps to kEveryone, that non-ASCII bytes pass through unchanged, and that an empty input gives an empty result.